The document-writing tests check what lands on disk byte for byte, allowing for CR LF line ends on Windows. Nothing checks that the importer, reading the same file, gets back exactly the text the writer produced, including character data that already holds CR LF. The suite is also split into many one-assertion tests and keeps its own copy of the exception-message helper. I want one test that writes a real nested document and reads it back through the importer, and the rest folded into fewer, denser tests using the shared message helper.

Today these tests mostly compare `readFile` of the output with `textOnDisk(...)` of the expected text. The one file-level document test writes only an empty `<order/>` root. Nesting, entities and indentation are checked separately in `NestedTreeIsTabIndented`, and only against an `ostringstream`. Errors come from a local `errorOf` that calls `EmitXMLToFile`, catches `XException` and returns `GetMsg()`. The element-base tests carry their own copy of the same idea, and a shared `messageOf` in the test support is the one to use in both places.

The gap is reading back. `textOnDisk` describes the bytes on disk. The importer, though, opens the file and hands the parser a stream from `GetCurrentXMLFileStream()`. Whether that stream undoes the writer's line-end translation is never tested. The case that matters is text that already contains "\r\n". On Windows the writer probably turns it into CR CR LF, and a text-mode reader should turn that back into CR LF. I want that pinned rather than assumed.

I'll add a small subclass of `XMLImporterBase` whose `ParseXMLFile` collects every character from the current stream with `fgetc`. Then I call `ImportFromFile(path, false)` and compare the collected text with the expected document. I considered running a real parser over the result, but that would test parsing too. A reader that keeps the raw text isolates exactly what I care about: the stream the importer opens gives back what was written.

The round-trip test builds one full document. It has an `id` attribute, a nested item holding a title with "Tom & Jerry" and a note with "first\nsecond\r\nthird", and an empty child. It then checks three things. The in-memory header plus `EmitXML` matches a literal. The file matches `textOnDisk` of that literal. The importer's text matches the literal exactly. Before writing, I fill the file with 100000 'x' characters, so the old truncation test becomes one line here. Building each tagged value in three lines gets tedious, so a small helper makes a tagged `Ostrel::string`. Making `kDeclaration` and `kBanner` `std::string` removes the `std::string(...)` wrapping when concatenating.

The other cases fold together. Null DTD and empty `std::string` DTD must give the same output. A nameless root must give "<!DOCTYPE  SYSTEM" with two blanks and `</>`. A character-data root must get no trailing line end, and giving it "bare\ntext" also exercises a bare LF. The open-error messages for a missing directory, `/tmp` and a null name stay in one test. The `/dev/full` write check moves under an `if` instead of `GTEST_SKIP`, so the open-error checks still run on systems without that device.

Elsewhere in the file, `EmitAttributes` merges with the base-value case. It keeps the name-ordered " Alpha='&lt;2&gt;' mid='1' zeta='1'" output and confirms that the base element child writes nothing as an attribute, with `EmitAsAttribute` returning false. `ConvertToStdEntities` and `doIndent` share one test. It keeps the all-special-characters conversion, the check that the input is left unchanged, and the three indent cases. The large-document test keeps its 20000 items but uses the new helper. The partial-output test keeps its "Error: Boom in 't'" message and the "<t>partial" content. The first-line comment should say the file now covers text-mode files that the importer reads back.